The formatting tests for the `Fmt` helpers do not match the project's code style. The header under test is included after the standard, gtest and Qt headers instead of first, so the test no longer proves that it compiles on its own. The table-driven test cases for durations, duration parsing and tempo/percent are hand-aligned in ragged, overlong rows that the formatter would rewrite. I want this test file to pass the formatter check unchanged and read cleanly, with no change to any test case or expected value.

Right now the test file includes gtest, QDateTime, QLocale, ctime and limits, and only then "model/fmt.h". The case tables in DurationText, ParseDuration and TempoAndPercent are laid out by hand. Columns are spaced inconsistently and some rows run well past a sensible width; the TempoAndPercent row holding the 1e20 entry is especially long. The formatter check probably flags all of this. The ordering of the includes also means that a missing include inside fmt.h could be hidden by the headers that come before it.

The fix is formatting only. I move "model/fmt.h" to the top as the main header, followed by a blank line, and then the gtest, Qt and system includes. I re-flow the arrays the way the formatter does. In DurationText and ParseDuration it packs several braced entries per line with aligned columns. TempoAndPercent has long string literals, so there each entry goes on its own line. I could hand-tune the alignment, but that would fight the tool again on the next run. Letting the formatter's own output stand is the only stable form.

The real risk is changing data by accident while reshuffling rows. Each table has to keep every entry in the same order with the same values. In DurationText that means the "—" cases for 0, -3, NaN, inf and 1e300, plus the rounding boundaries 59.5→"1:00", 3599.4→"59:59" and 3599.5→"1:00:00". In ParseDuration that means the whitespace, sign, "inf"/"nan"/"1e400" and partial-parse cases such as "3:abc"→180. In TempoAndPercent that means the NaN percent "nan%" and the inf "—" pair. I will count entries before and after. The loops that consume the tables stay the same.

No new test is needed because behaviour does not change. The existing suite should pass exactly as before, and the formatter should report no diff on this file afterwards. Other test files probably have the same include-order issue and need a look, but that is separate.